Each time the program reads the capture device lists from a running device monitor, GStreamer probes every provider that did not start. When no PulseAudio server can be reached, that probe leaks its attempt each time: a 64 MiB memfd and a pipe. Asking again for microphones makes it worse. The device lists should be read once at start-up and then kept current from the monitor's messages, without touching providers that did not start. That keeps memory and descriptors from piling up over a long session.

Right now `GstCapture::watchDevices` fills `m_devices` through `monitoredDevices`, which asks the monitor for its devices. `microphones()` calls `monitoredDevices` again on every use while a monitor runs. GStreamer's monitor probes each provider that failed to start whenever its devices are queried. PulseAudio's probe, with no reachable server, leaves a memfd and a pipe behind each time. So I want a query that only visits providers that are already running.

I'll add `runningDevices` next to `monitoredDevices`. It walks `gst_device_monitor_get_providers` and gets each provider by factory name. Providers are one per factory, so these are the monitor's own. It skips any that `gst_device_provider_is_started` says are not running. A running provider may hide others (PulseAudio hides ALSA), so I collect `gst_device_provider_get_hidden_providers` from the running ones and leave those factories out, much as the monitor would. It takes several classes at once, so cameras and microphones come from one pass, and the caller splits them by `gst_device_has_classes`. I keep the monitor's provider order so the first microphone and first camera stay what they were. Each GstDevice from the provider list is adopted and the GList itself freed.

The capture class then needs an `m_microphones` list. Device-added messages for audio sources go into that list, with duplicates checked. DEVICE_CHANGED messages swap the old device object for the new one in both lists, since PulseAudio's default source can move. `microphones()` can return a reference. A test should count the open memfds and pipes under /proc/self/fd before and after repeated device queries, with no sound server running, and expect no growth.